The mission text editor today is a bare plain-text area. It shows no line numbers, does not mark the caret's line, and gives the text no colours. When checking as you type finds an error, the editor has no place to show it, so the user cannot see which statement failed or read why. What is wanted is a line-number gutter at the left of the text that marks the caret's line. The text should be coloured by its classes. A checked error should appear as a wavy underline on its statement and as a mark on its line in the gutter. Hovering over either should show the error message.

MissionEditor is a QPlainTextEdit subclass. Today it sets up frame and scroll bar policies, paints a few marks over the characters in paintEvent through MarksIn, and handles key, input-method and context-menu events. It has no viewport margin and no highlighter. It holds no state for a checked error, so the window has nothing to tell it about an error. The other pieces of work going in now (status panel for check results, go-to-line, reload keeping the caret line) all assume the editor can show lines and an error, so the editor needs these pieces.

For the gutter I'll follow the usual QPlainTextEdit pattern. A small child widget, LineNumberGutter, sits in the left viewport margin and forwards its paintEvent to the editor's PaintGutter. It is a friend of the editor, so it can call the private PaintGutter, where the painting uses firstVisibleBlock, blockBoundingGeometry and contentOffset. The width is the room for the error mark plus at least three digits plus padding. It grows by one digit for each further power of ten once the blockCount reaches 1000. UpdateGutterWidth sets the viewport margins only when they differ and moves the gutter to the contents rect. It runs on blockCountChanged, on resize and on a FontChange in changeEvent. updateRequest scrolls the gutter or repaints its strip. Any cursorPositionChanged repaints the gutter so the caret band follows the caret. I prefer this to drawing numbers inside the viewport, because a separate widget keeps the text area's coordinates unchanged, and MarksIn depends on them.

The checked error is held as a QTextCursor selection rather than as a line number. A cursor moves with later edits, so the underline and the gutter mark follow the statement while the user keeps typing. CheckedErrorLine is worked out from selectionStart each time it is asked. If the selection is empty, only the gutter is marked and no underline is drawn. The underline is an ExtraSelection with WaveUnderline in red. ClearCheckedError returns early when nothing is set, so clearing repeatedly on each keystroke costs nothing.

Tool tips come in two places. The viewport's ToolTip event goes through viewportEvent to ToolTipAt. That function takes the rectangle from the start cursor's rect to the end cursor's rect. For a statement spanning several lines, this is a rough box rather than the exact glyphs, which I accept. The gutter's event goes to GutterToolTipAt, which uses GutterLineAt to find the line under the pointer and compares it with the error line. When there is no tip, both hide any open tip and ignore the event.

Colouring comes from MissionHighlighter, which is attached to the document. I want it to spend its work on the lines the user can see. UpdateViewLines passes the visible block range to it on each updateRequest and resize. paintEvent first asks it to HighlightWaiting over the visible blocks, so nothing shows uncoloured. The highlighter's own side still needs a look, to confirm those two calls exist with these meanings. The header needs the forward declaration, the QTextCursor include, the new overrides and the accessors that the window and tests use.

Tests should pin down several things. The gutter width is three digits' worth below 1000 lines and grows at 1000. GutterLineAt returns 1 for the top row and 0 below the last line. After ShowCheckedError, CheckedErrorLine tracks lines inserted above the statement. ToolTipAt returns the message inside the statement and an empty string outside it. GutterToolTipAt returns the message only on the error line. ClearCheckedError resets HasCheckedError.